When the page's temporary file cannot be written (for example, its folder has gone), switching between the design, source and preview tabs can lose edits. The window either stops the switch or shows the next view without the changes. Switching should always go ahead after a warning, with every edit carried to the next view. Also, a look at the source or preview that changes nothing should leave the design view as it was, with its undo history, selection and scroll position.

Today the window leaves the design view by saving it to the temporary file in saveDesignToTemporary. The next view then reads that file back: the source view through loadSourceFromTemporary, and the design view after CreateTMP has written the source text out. The preview's shownText reads the temporary file and returns an empty string if the read fails. So the temporary file is the only way the page moves between views. If it cannot be written, the text has nowhere to go. A source edit made at that point ends in an unloadable-source warning, and the user stays stuck in the source view. Because enterDesign probably reloads from that file every time, even a look at the source that changes nothing resets the design view's undo history and selection.

I will keep the temporary file as the main carrier, but track whether it currently holds the page (m_temporaryCurrent). I clear that flag whenever the path changes or the file is removed or discarded, and CreateTMP sets it. When the file is not current, the next view takes the text straight from the previous one. That is the source edits kept in an optional until the design view takes them in, or else DHTML1->DocumentHTML(). I think this beats blocking the switch, because no edit is lost. When the design view is left, I record a change mark. When the source view is left, I compare its text with what it showed on entry. If neither has changed, the design view is not reloaded. Tests should cover an unwritable temporary file in each direction (design to source, source to design, source to design via the preview), check the save-error warning and the switch, and check that the design view keeps its undo history and selection after an unchanged visit but loads a changed source.